When a script stores a string list in an INI file through the TIniFile bridge with WriteTStrings, the file is rewritten and flushed to disk many times: once to clear the section and once for every item and for the count. On a large settings file this is slow, and an interruption can leave the section half written. A list should reach the file as a single durable replacement. The bytes must stay exactly what the erase and the separate writes produce today, for both values of the clear flag. Other sections must not change.

As I understand the bridge today, WriteTStrings is built out of the single operations. When asked to clear, it erases the section first. Then it writes ItemsN for each line and finally Count. Each of those steps is a full write of the INI file followed by a flush. For a list of thirteen lines on a file of 100 MB, that is fifteen or so rewrites of the whole file, each one paid at disk speed. It also means there are many moments when the file holds a section that is neither the old list nor the new one.

I want the bridge to work out all the changes in memory and then hand the file one replacement, with one flush. I could add a special batched writer just for lists. I would rather keep the meaning defined by the existing single operations: apply the erase and the writes to the parsed contents, then store once. That way the output cannot drift from what scripts already rely on. The benchmark for settings should gain a case for this path, timed against one durable replacement of the file as the peer.

The exact bytes are the subtle part, so the test has to state them. Take a file with [A], then a [Lista] holding Items0, Items1, Count=2 and a comment line, then [B]. With clear set to True, the section is erased, so the comment goes with it. The section then comes back at the end of the file, after [B], holding only Items0=uno and Count=1. With clear set to False, the section stays where it is. Items0 is overwritten in place and Count becomes 1. The stale Items1=altro and the comment remain. That is what separate writes leave, and I must not tidy it up. In both cases [A] and [B] stay byte for byte, with CRLF endings.

To prove there is a single replacement rather than just correct bytes, the test installs a write hook through setIniWriteCalls in inifile.h. The hook passes pwrite through unchanged and counts the fsync calls. It expects exactly one flush per script run. It needs unistd.h for the real calls, and the hook is reset to nullptr after each run so that no other test is affected. The counter is static because the hook takes plain function pointers, and it is set back to zero before each case.

Each case rewrites the starting file first, so both cases begin from the same bytes. The script frees the list and the INI object, and sets r only so that the run reports success. The test also checks that the script compiled and raised nothing. That way a failure inside the bridge shows up as an error rather than as a confusing mismatch in the bytes.